The field-clamp module still exports ClampAllFields and IsClampedField. Nothing in the app needs them any more, and they are kept alive only by their own tests. The clamp API should shrink to what is actually used, ClampField and ClampedFields, so dead surface stops being maintained and tested.

Today the clamp module offers four entry points. ClampAllFields runs ClampField over every entry of kClamps, and its header comment says it is for a settings load. IsClampedField reports whether a field is one of the kClamps entries. The tests in this file call both. OnlyTableFieldsAreClamped asserts that fields outside the table are not clamped and cross-checks that with IsClampedField, including a positive check on VbvInitialBufferEdit. ClampAllFieldsBringsEveryFieldIntoRange presets every integer bound to -7 and VbvInitialBufferEdit to 7, then expects the lower bounds and "1". I am deleting both functions from the header and the implementation, so those references have to go from this test file too.

I still need to grep for any remaining caller of either function. A settings loader could plausibly still use ClampAllFields, and anything that does would have to loop over ClampedFields with ClampField instead. I drop the ClampAllFields test rather than rewrite it as a loop, because it would only repeat the per-field clamp tests. OnlyTableFieldsAreClamped keeps its real point without the membership cross-check: a non-table field given "999999" comes back unchanged.